The tests that check a backup, restore or repair is refused while another program reads the book database use their own separate reader helper. Another-program helpers should live in one place, so these tests should simulate the outside reader through the existing other-writer helper.

Right now the "another program reads the books" tests build a const test::OtherReader on the database file and assert Reading(). The data backup test, the rebuild form test and the damaged startup test all do this. The same files also include test::OtherWriter, so two helpers each wrap an outside process holding the database. I want one helper that can hold the file in either mode, so these tests now ask OtherWriter to Hold with THold::Read. OtherWriter probably needs that read mode added if it doesn't have it yet, and I still need to check it.

Hold changes the helper's state, so the object can't stay const. I keep the variable name reader so the test bodies read the same. The otherreader.h include goes from each file, and the header can probably be deleted once nothing else uses it. The tests must still show the refusal: the folder bytes and the message are unchanged while the read hold is active.